The clients frame tests rely on fixed sleeps and on short, inconsistent wait deadlines. One test assumes a 400 ms pause is enough for the editor's pending change to be written. Other waits give up after two seconds, and window-exposure checks use Qt's default timeout. On a slow or loaded machine, such as CI, these tests fail for reasons unrelated to the behaviour under test. I want these tests to wait for the actual condition and to use the same generous deadline as the rest of the suite, so that they pass reliably wherever they run.

Today this fixture's WaitForEditor polls until the editor no longer reports a pending change, but it gives up after 2000 ms. In the test about a waiting change going to the client it was typed for, the check after selecting away does not poll at all. It sleeps 400 ms and then expects client 2 to hold "Søren Kierkegaard", which quietly assumes the editor's change timer is shorter than that and fires on time. The filter wait also has a 2000 ms deadline. The style-keys test uses qWaitForWindowExposed with Qt's default timeout. Each of these deadlines is chosen locally, and the sleep is a guess about timing.

The other test files are moving to a shared support header, support/Wait.h, which provides WaitUntil and a WaitDeadlineMs constant. I include it here and route every wait through it. WaitForEditor now calls WaitUntil on !ChangePending(). The 400 ms sleep becomes a call to WaitForEditor(e), so the test waits for exactly the thing it then asserts. The filter timer wait becomes WaitUntil on !tmFilter->isActive(). The window-exposure wait gets WaitDeadlineMs, so all deadlines come from one place. A single shared deadline is better than tuning each call site. It keeps every test tolerant of slow machines in the same way, and it can be raised centrally.

One edge case is the order of the checks. Before the wait, the test still asserts that edContact shows the new text while client 2 is not yet required to hold it, and that part stays as it is. Polling only replaces the sleep, so a fast timer cannot make the test pass early for the wrong reason: the assertion on the stored contact follows the wait. The assertions themselves are unchanged, so the tests still pin the same behaviour. A waiting change lands on the client it was typed for, and leaving the page, refilling the filter or exporting writes it first.